The randomized rename rounds never give photos their own text parts, so names built from capture times go unexercised. I want some rounds to cover them too: photos from the same second sharing a text, and a photo without a time keeping its name.

Each Round shuffles some names, picks about 80% of them as selected, and fills in the options. It never sets the new per-row TextParts, so the random checks only ever see one NewText for every row. That means the path where a photo with no text part leaves its whole group under the old names, yet still moves the sequence number along, gets no coverage. Neither does the path where the companions follow the photo's own text.

In about 30% of rounds, I'll fill TextParts with one entry per name, picked at random from a small fixed table. Two entries are the same second, one is the next second, and one is empty. The repeat makes colliding names likely, and the empty entry covers the kept-name case. The vector is indexed by row over all names, not only the selected ones. That matches how the grouping code looks it up by the photo's row. It needs <memory> and <optional>. Whatever the rounds check afterwards should probably still hold. That includes kept names staying untouched and numbering running on past them.